The general-form number writer stores sixteen bytes at a time and moves on by only as many as belong, so its callers must keep extra room past the written text. The room it asks for is a bare sum with a literal 16 in it, and nothing ties that figure to the width of each store or to the furthest point any branch reaches. A later change to a branch or to the digit count could quietly let a store run past the buffer. The room's reasoning should be written down and checked at compile time, so that any mismatch fails the build.

Today StoreSixteen copies a Uint128 with a literal 16 as its size, and kGeneralFormRoom is 1 + kGeneralFormDigits + 1 + 16. WriteGeneralForm has three branches that store: exponent notation calls StoreWithPoint with the point after one digit, fixed notation calls it with the point after integer_digits = x + 1 digits, and the small-magnitude branch writes "0.000" and then stores sixteen bytes at p + 2 + zeros. Each branch's furthest byte depends on a different bound, and none of them checks its reach against the room. The two 16s are also independent literals, so a change to the store width would not carry over to the room.

I want to name the store width once, as kStoreBytes, use it in StoreSixteen with a static_assert that sizeof the Uint128 matches it, and build kGeneralFormRoom from it. Then, at each store site, I put a static_assert that the worst case for that branch fits. For exponent form that is a sign, a digit, the point and a store. For fixed form it is a sign, up to kGeneralFormDigits digits, the point and a store, which relies on x being below kGeneralFormDigits. For the small form it is a sign, "0." and at most -kMinFixedExponent - 1 zeros before the store. That branch already asserts kMinFixedExponent == -4, and the new bound is written in terms of that constant. I prefer these local assertions to one comment on the constant alone, because each one sits next to the arithmetic it guards and breaks the build where the assumption changes.

The fixed branch is the one that sets the room, and I write that into the comment on kGeneralFormRoom so a reader knows which case to recheck. One limit remains: the assertions check constant bounds, not the runtime x. The x < kGeneralFormDigits precondition is still only a comment and is enforced by the branch selection. The StoreWithPoint calls store sixteen bytes from the start of the digits and the point over its byte, so counting the point before the store, as the fixed-form bound does, covers them as long as they write no further than that. That still needs a look in its body.

Nothing changes at runtime, so existing output tests should pass unchanged. A test worth having writes the longest fixed form and the longest exponent form into a buffer of exactly kGeneralFormRoom bytes under a sanitizer, so that any overrun shows up.